On a skinned page control, a disabled tab's caption is almost unreadable. It is dimmed twice: once when its text is drawn, and again when the whole tab picture is mixed with what lies under it. The caption ends up with only about 16 % of its contrast to the tab face. A disabled tab should look like its enabled picture dimmed once, so the caption keeps about 40 % of its contrast. It should read as unavailable, but still be legible.

The intended look of a disabled tab is the enabled tab picture mixed once with the background beneath it, which leaves 40 % of the contrast. The caption path probably also picks a dimmed text colour when the page is disabled. That dimming then goes through the same mix, so 0.4 × 0.4 leaves the 16 % we see. I want the caption drawn exactly as it is when enabled and let the single mix do all the dimming. I could instead remove the mix and keep only the text dimming. But then the face, borders and glyph art would stay at full strength, and the tab would no longer read as disabled as a whole. Keeping one place that dims is simpler and matches what the mix is already there for. I still need to check that no other tab state (hot, pressed, selected) relies on the text-side dimming.

The test should measure the result rather than the colours used. Build a control with a Menu tab, caption it, and print the control. Inside TabRectEx(0) take the brightest pixel as the caption glyph and a pixel 3 in from the tab's corner as the face. Assert that the enabled contrast is over 100 so the measurement means something. Then disable page 0, print again, and expect the same two pixels to differ by 40 % of the enabled contrast, within 2 for rounding. This relies on the caption not moving when the tab is disabled, and on the corner pixel really being face.